When reading a dump file fails, errors normally appear as lines in the output or the log. An unexpected failure, such as running out of memory or a non-standard exception, leaves no line there, and a non-standard exception escapes entirely. Every failure should leave a line and report failure.

Today `KoReadFile::Interpret` wraps `Run` and catches only `std::exception`, setting `done = false`. `Error` builds the line with `XLog::BuildError`, writes it to `output_` if that is open (otherwise to `XLog`), and then throws `KoError`. So a reported error already has its line. Any other `std::exception`, for example `bad_alloc` or a stream failure, is swallowed without a trace. Anything not derived from `std::exception` escapes `Interpret` completely and skips closing `input_` and `output_`.

I will move the write part of `Error` into a `WriteErrorLine` helper that keeps the same open-output-or-log fallback. `Interpret` will then catch `KoError` and do nothing, since its line is already written. A catch-all will write an "Internal error!" line under `imageName_` with code 0. That write could itself throw, for example on a further allocation failure, so it goes inside its own empty try/catch, and the files still get closed afterwards. I am not setting `done` in the handlers anymore, so I need to confirm it starts out false before the `try`.

Tests should cover three things. A `KoError` must produce exactly one line, not two. A foreign exception thrown from `Run` must yield `false` plus the internal-error line. With no output open, the line must go to the log.